Several test sources do not follow the project's formatting style. Lines run well past the column limit, and include blocks are not in alphabetical order: a "platform/" header sits before "db/", and "bills/" headers are scattered among "receipts/" and "testsupport/" ones. A multi-statement lambda is squeezed onto one line inside a case table. This makes the tests harder to read and review, and any formatter pass adds unrelated churn to real changes. The tests should be brought in line with the style so that a formatter run over them is a no-op. Test behaviour must stay exactly the same.

This file holds the value round-trip tests: amounts coming back to the cent, text, dates and attachments coming back as stored, and a long forward-only result. It has drifted from the formatting style in two ways. The include of "platform/Amounts.h" sits above the "db/" headers, so the block is not sorted. Several calls are written on a single line far past the column limit. Examples are the selectFirst lookup inside the cents loop, the EXPECT_EQ with its streamed message, the INSERT into 合同信息 with four bound values, and the Statement built around dialect::insertReturningId. The sibling test files share the same drift. One has bills/ and platform/ includes out of order. One has long EXPECT_EQ lines. The payment test's case table has a two-statement lambda crammed onto one line.

The fix is purely mechanical, and I want it to look exactly like the formatter's output rather than a hand-wrapped version of it. If I wrapped lines by taste, the next formatter run would rewrite them again and the churn would just move. So includes go into plain alphabetical order within the block: db/Dialect.h, db/Sql.h, platform/Amounts.h, testsupport/TestDatabase.h. Long calls break where the formatter breaks them. The stream operator continues on its own indented line after EXPECT_EQ. The exec call's initializer-list argument moves to a continuation line aligned under the first argument, just after the opening parenthesis. When the first argument is itself too long, as in the insertReturningId case, the whole argument list drops to a new indented line. The receipt() helper in the other file becomes a chain with one .arg per line. The lambda in the case table is expanded to one statement per line, which is how the formatter lays out a multi-statement lambda body.

There are alternatives the code might suggest. I could shorten the SQL by pulling the strings into named constants. I could add small helpers so the calls fit on one line. Both would change the test text and mix refactoring into a formatting pass, and the Chinese table and column names are the point of these tests, so they should stay inline. Raising the column limit would also make the noise go away, but it would push the drift onto every other file. Reformatting to the existing style is the least invasive choice.

The things to watch are that nothing inside a string literal moves and that no token changes. The SQL text, the QStringLiteral contents with 𠀀 and full-width punctuation, the "%1" placeholders, and the argument order to arg must all stay byte-identical. Only whitespace between tokens may change. Header reordering is the one change that could in principle alter meaning, if a header depended on being included after another. Here each header is probably self-contained. It still needs a look that "platform/Amounts.h" doesn't rely on anything from the "db/" headers being seen first, and that the bills/ headers in the receipt test don't rely on receipts/ headers that now come after them.

Nothing else has to change alongside this beyond the other test files being brought into line the same way. No build files, fixtures, or production sources are involved. The insert/lastInsertId flow, the Transaction commit around the 3000 inserts, and the Postgres-only check that amounts don't come back as double all stay as written.

For verification, the existing tests themselves are the check. They should compile and pass unchanged on both SQLite and Postgres. Running the formatter over the touched files afterwards should produce no further edits, which confirms the layout matches the style exactly.